A TWebBrowser that navigates many times keeps using the same page, and its renderer holds on to garbage and freed memory from every page it has shown, long after they are gone. Long-running hosts grow without bound. Before a navigation, a page whose heaps have grown large should be replaced by a fresh one with its own renderer, while light pages keep theirs. The byte threshold should be settable as PageHeapLimit, where 0 means a fresh page for every navigation.

Today Navigate fires OnBeforeNavigate2, returns if the handler cancels, and otherwise hands the URL to NavigateOnce, which reuses FPage whenever there is one. Only DropLostPage and PageLost ever close it, and they act on a page that is already lost. Nothing closes a live page because of what it has built up, so its renderer keeps all that memory. I will add a check after the cancel test and before NavigateOnce. If FPage exists, Chromium is running, and the generation still matches, I call Runtime.getHeapUsage on the page's session. I add usedSize to embedderHeapUsedSize and compare the sum against FPageHeapLimit, which defaults to 8 MiB. A sum at or over the limit counts as heavy. When it is heavy, I stop the load watch and close the page, and NavigateOnce then probably opens a fresh one. A limit of 0 skips the query and always closes.

The query gets its own short timeout of one second. A renderer that is still loading answers in that time. One stuck in its own script times out, and probably comes back as EDevToolsPageGone, which I treat as heavy. EBrowserLost returns early, because the navigation that follows starts a new browser anyway. Any other EDevToolsError keeps the page. Tests should cover four cases: the close at and over the limit, a light page being kept, a limit of 0 always giving a fresh page, and a cancelled navigation never querying or closing. The header needs the setter and getter, the field, and <cstddef>.